Today the results table and the dead-position list are filled from the form's own scattered state: the solver's arrays, the mechanism's position count, a separate solved-position count, the study's dead angles and a remembered scan length. Calculate is meant to produce one result that every view shows. The table and list should draw everything from that one result, so they cannot fall out of step with the diagrams, drawings and status bar. The column captions should also come from the same place as the column tool tips, not from a private copy of the symbols.

Right now FillResultsTable takes no arguments. It bumps calculationCount_ and fills the grid model from solver_.arrays, mechanism_.PositionCount and solvedPositions_. It then rebuilds ListBox1 by indexing study_.DeadAngles up to study_.DeadCount, and each tool tip quotes scanLbc_. CreateResultsTable keeps its own table of caption text paired with x positions, yet it already asks ResultsTableModel::ColumnToolTip for the tool tips. So the symbols live in two places. The surrounding Calculate is being reworked into one computation whose CalculationResult is published as the window's result. The worker no longer hands back copies of solver, study and mechanism, so these members stop being the source of truth.

I'm giving FillResultsTable a const CalculationResult& parameter. It reads result.Kinematics() and fills the model from k.table.positions, k.solved.PositionCount and k.table.Rows(). The list is built from a range-for over k.DeadAngles(), and the tool tip now uses k.scanLbc. Iterating DeadAngles() drops the separate count, so the list can no longer disagree with the angle vector. An empty result simply clears the list. The increment of calculationCount_ comes out of this function. Whatever counts calculations probably belongs with the publishing step, and that still needs a look.

For the captions, I'm keeping only the x positions as a plain int array sized ResultsTableModel::kColumns. The text comes from ResultsTableModel::ColumnCaption(c), which sits beside ColumnToolTip. I could keep the struct and just swap out its text, but that leaves a dead field to drift. The positions are pure layout and stay with the form, so the caption placement is unchanged.

Elsewhere, the callers must pass the result, and ColumnCaption has to exist in the model with the same symbols (Xa through Ve). Any other code still reading solver_, study_ or scanLbc_ for display needs checking. A test should pin that after Calculate the grid row count equals the result's table rows, and that the list entries and tool tips match DeadAngles() and scanLbc. It should also check that each caption label's text equals ColumnCaption(c), with the same x positions as before.